The YAML emitter can write output that reads back differently from what it was given, in three cases. A mapping key that is empty but carries an anchor or tag ("&a :", "!!str :") has its space dropped when the ':' is written fresh. The ':' then joins the anchor or tag name, in block mappings and in flow mappings alike. When a document's source did not end with a line break, the trailing newline is trimmed even right after a block scalar, whose line breaks are content. Also, a lone "?" in flow gets a redundant space when blank text follows it anyway. Round-trips should preserve meaning and avoid extra noise.

The emitter already guards one key case against a following ':'. In emit_entry it writes a space before ':' when the key is raw, simple and an alias, because "*a:" would name an anchor "a:". In emit_flow_body the same guard covers aliases and a lone "?". An empty plain key with only an anchor or tag is the same hazard: writing "&a:" or "!!str:" makes the ':' part of the property name. I want that condition in one place so the block and flow paths agree. A small static predicate on the emitter fits: the key is empty, the key style is Plain, and the entry has a key_anchor or key_tag. I add it to both guards rather than widening the alias check inline twice. A quoted empty key ('' or "") ends with its quote, so it needs no space and the style check excludes it.

For the final-break handling in emit_document, the code pops the last '\n' (and a preceding '\r' under crlf_) when the source lacked a final break. It skips this only when pos() equals after_keep_, which covers kept block scalars. Clip and strip block scalars are also hurt: if a block scalar ended the document, removing its last break changes or breaks its content. I think after_block_ marks the position after any block scalar. I still need to check that it is set wherever after_keep_ is, and that it is reset so it does not match stale positions. Adding it as a second exemption is the least intrusive fix.

In the flow body the trailing guard puts a space after a lone "?" whenever output sits right at lone_key. That space is redundant when the next source text still to be written is itself blank or a line break. That holds only if no comma comes after the item, the tail is not stale (kTailStale), and the tail range is non-empty. Then text[l.tail_begin] is the next character. I check it with is_blank or is_break_char. If any of those conditions fails, I keep the space, since a ',' or closing bracket may follow and would make the "?" a plain scalar.

Edge cases: a key with both an anchor and a tag, keys in CRLF documents, and a key rendered raw versus fresh. The flow guard only applies on the non-raw separator path, since a raw separator copies the source spacing. The block guard also requires `simple`, so complex "?" keys are unaffected.

Tests should round-trip "&a : 1" and "!!str : 1" in block and in flow after an edit to the value, and check that each parses the same. They should take a document ending in a "|" scalar without a trailing newline through an edit and check the content. They should also cover "{ ? }" and "{ ?\n}" to confirm no doubled space and no plain-"?" misreading.